The WAP push decoder is tested only with hand-built byte sequences, never with pushes that real MMS centres sent. I want coverage from the shared sample corpus: a Beeline notification, a notification whose content location is too long for the record, and a delivery report. Each should decode to the expected fields. The over-long location must be dropped, not published cut short, and the rest of that push must still come through.

The existing tests end with CutAddressType, which checks that only the part up to the first slash is copied. Every input in the file is synthetic. A decoder that passes on crafted bytes can still fail on the encodings that real MMS centres emit, so I want to decode actual files from the shared corpus. The path is built from the corpus directory plus mms-engine/test_mms_codec/ and read with the testing helper ReadHostFile. A small helper keeps each case to a single call.

For the Beeline notification I pin the message type (130) and the full transaction id, sender, message size (25031) and content location, since these are the fields a client acts on. The Lightsurf sample carries a 72-byte location that does not fit the record. The expected behaviour is that pszContentLocation stays null, never a cut prefix, because a truncated URL would fetch the wrong resource. The type and the size of 839556 must still decode, which shows that a field being left out does not abort the whole push. If the decoder truncates today instead of dropping, that still needs fixing alongside the test.

The delivery report checks type 134, the message id, the recipient, status 129, and that a date was parsed. I only assert pDate is non-null rather than comparing a timestamp. These tests sit in their own anonymous namespace after the clang-format block, so their long literals can be formatted normally.